The dialogs still report problems through a Windows-style message box call. Callers pass the icon as raw Win32 flag constants (MB_ICONWARNING, sometimes combined with MB_OK), so the same dialog is spelled differently from form to form, and these Windows-specific constants leak into Qt forms that should not need them. Warnings in the local database connection form, and the same calls across the other forms, should go through one message call whose icon is a named choice, not a bit mask. The text, caption and icon each user sees should stay the same.

In the local database connection form, every user-facing message goes through `MessageBox(parent, text, caption, flags)` with `MB_ICONWARNING` as the flag. `CheckConnectParams` uses it when `CheckConnectParamsRule` reports a fault, before focusing the offending edit. `rzBmpButtonConnectDBClick` and `rzBmpButtonTestConnectClick` use it when `FDataModule` is missing, and again inside the worker callbacks when `opened` is false. The test-connect callback also uses it for the success message under the "提示" caption. Here the flags never include `MB_OK`, but in other forms the same call passes `MB_OK | MB_ICONWARNING`. So the button part of the mask is inconsistent and meaningless, because every one of these messages is a single-button notice.

I am moving all of these calls to `ShowMessage`, which takes a `MessageIcon` value in place of the flag mask. A named enum states the icon choice, removes any reason to pull Windows flag constants into Qt form code, and makes the redundant `MB_OK` impossible to write. I am not adding per-call button choices or a return value, because none of these sites reads one. I am also not wrapping the old function with a flag-to-enum translation. That would keep the Win32 constants alive at every call site. Since the signature keeps parent, text and caption in the same positions, each call changes in only one argument.

The mapping has to stay strictly one-to-one: `MB_ICONWARNING` becomes `MessageIcon::Warning` in every call in this form, including the test-success message. The error and information cases in the updater window become `MessageIcon::Error` and `MessageIcon::Information`. The order of operations around each call stays the same. The message comes before `Abort()`, and in `CheckConnectParams` it comes before `setFocus` on the matching edit, so a fault still leaves focus where the user must fix it. The calls inside the `OpenOnWorker` and test-worker lambdas still use `this` as parent, and in the test path the `TCloseAfter` guard still posts the close whether or not the open succeeded.

The same swap has to be made in the Wexel net connection form, the net search form, the data-sync config form, the new-order connection's outage notice and the updater window. After that, a project-wide search for leftover `MB_` constants should come up empty before the old function can be dropped. A test should check that each icon value maps to the matching platform icon, that the caption and text reach the dialog unchanged, and that a connect-parameter fault still shows the warning, moves focus to the right edit and aborts.